The include blocks in the restaurant test files are out of order. The fixture headers, restaurant/PanelFixture.h or restaurant/LevelFixture.h and restaurant/ShippedAssets.h, sit at the top of the quoted group, and other paths are jumbled. Sort each quoted include block alphabetically so it matches the project convention and stays easy to scan and merge.

In this file the quoted project includes begin with restaurant/PanelFixture.h and restaurant/ShippedAssets.h, ahead of TestSupport.h, core/Random.h and progress/TrophyManager.h. The rest is mixed as well: ui/CloudButton.h comes between the effects and panels headers, and restaurant/panels/UpgradePanel.h comes before restaurant/level/Upgrades.h. The same pattern shows up in the sibling test files. The fixture headers were probably hoisted to the top by hand. Nothing here depends on include order, so the ordering is only noise.

I'm going to sort each quoted block in plain byte order. That puts TestSupport.h first, because uppercase letters sort before lowercase. It also puts restaurant/PanelFixture.h and restaurant/ShippedAssets.h before restaurant/effects and restaurant/level, for the same reason. I'm leaving the standard-library block and the blank line that separates it alone. The set of included headers stays the same. The sibling tests get the same treatment. Because each fixture header must still compile on its own, they may need a quick check, but building and running the existing tests should be enough.